The built-in presentation model still carries Qt types: shape names, shape texts and notes are QStrings, and a stored picture keeps its bytes in a QByteArray. The Impress engine also has its own copy of the pasted-picture rules (0.75 pt per pixel, shrink to fit, centre) and its own Qt clipboard reading. Texts should be plain UTF-8 in every engine, and a pasted picture should get the same box in every engine, sized to that engine's slide. The model should be usable without pulling in Qt.

Today the model header includes QByteArray and QString. Shape::name, Shape::text and SlideData::notes are QString, and Media keeps its encoded bytes in a QByteArray. PlacePicture always fits against kSlideWidth and kSlideHeight. The Impress engine keeps its own kPointsPerPixel, a QString overload of ToOUString, and TakeClipboardPicture, which reads the clipboard through QGuiApplication. So the sizing rule lives in two places, and the engines cannot share a Qt-free slide interface.

I'm switching the model's texts to std::string, documented as UTF-8. That matches the other ToOUString overload, which already decodes UTF-8. I'm moving Media out into its own presentation header so the engines and the clipboard code can share it without the whole model. PlacePicture gains slide_width and slide_height parameters that default to kSlideWidth and kSlideHeight. Built-in callers stay as they are, and the Impress engine can pass its own page size. That page size is kept in 1/100 mm, so it probably needs converting to EMU first, and the returned box converted back. Because the Impress file will now include the model header, its kSlideWidth and kSlideHeight are renamed kPageWidth and kPageHeight to avoid a clash. The __int128 comparison, the minimum of one EMU on the short side, and the centring stay as they are, just with the parameters in place of the constants.

Other code has to follow. MakePlaceholder builds names with std::to_string, and ChangeLayout uses empty() in place of isEmpty(). The Slide overrides take std::string. Any remaining QString users of Shape need a look. Tests should pin down a few things. A bitmap must be stored as a PNG of exactly its own pixels, with red kept apart from blue. SlideFileName must still return the bare name when the path is not valid UTF-8. PlacePicture with an explicit slide size must fit and centre the same way as the defaults do.